On the key assignment page, the pop-up function menus (the main menu and its submenus for mouse keys, special keys, fire keys, media, web and My PC) pick up the main window's background colour. That colour is the window's see-through key, so the menus show the desktop through them and are hard to read. They should paint a solid grey like the desktop's normal face colour. The smoke test and benchmark scripts, run with KELV_TRACE set, also need to see two things on this page: when an assignment finishes, and where each menu lands on screen.

Today the constructor walks the seven menu panels, from Pnl_Main to Pnl_MyPC, and styles only their child labels. It does nothing to the panel's own palette, so each panel inherits the window's QPalette::Window colour. That colour is the window's transparency key, which is why the menus show through. The smallest fix is to copy each panel's palette in that same loop, set Window to a fixed face grey of 240,240,240, and apply it back. I prefer this to a stylesheet because a stylesheet would cascade into the labels and fight their existing styling. A palette change stays on the panel. I still need to check that the panels fill their background (autoFillBackground or equivalent). If they don't, the palette colour never gets painted.

On tracing: Trace is currently a file-local helper in the main form's source, so this page can't call it. I'll move it into a shared app/trace.h along with a helper that prints a widget's rectangles. The main form then includes that header instead of keeping its own copy, and its behaviour stays gated on KELV_TRACE. This page emits "assigned" at the end of every path that changes a key's function: KeyStatusOnClick, LB_NameClick and ApplyCombination, each after ShowCaptions so the captions already reflect the change. It also traces the menu's rectangles right after showing and raising it, in both ShowPnlMain_OnClick and KeyByTagMouseEnter, so the position logged is the final one. The main form's Btn_Read will trace each key control's rectangles before "read-done".

A smoke test should pin down three things. First, with KELV_TRACE set, each of the three assignment routes prints "assigned" exactly once. Second, the menu geometry is printed after the move. Third, with the variable unset, nothing reaches stdout.